The code formatting is inconsistent across the project. Braced initializer lists carry inner padding (`{ a, b }`), lambdas open their braces on the same line, and short functions are spread over several lines. The source should be reformatted to one consistent style so that formatting-only noise stops appearing in reviews. Behaviour must not change.

In this test helper, `checkInvariants` loops over the granulator's six lines and over a few sample positions. Each of those loops uses a braced list padded with spaces inside the braces, like `{ &g.positionLine, ... }` and `{ 0.0f, 0.3f, 0.99f }`. The other sources use the same padding, and the goal is to drop it everywhere in favour of unpadded braces. I am treating this as a formatter-configuration change applied across the codebase, not as hand edits, so every file lands on the same rules. That covers the engine header's member initialisers, the processor's one-liners, the state tests' lambdas, the granulator source's long-line wrapping, and this file too.

For this file, only the whitespace inside the two initializer lists changes. The pointer list, the order of the lines and the sample values stay exactly the same, so the checks are unchanged. No new test is needed. The existing suite should simply pass unchanged, which shows the reformat preserved behaviour.